Several of the demonstration test files each carry their own copy of the same helper. It runs a program, captures its combined output and reports its exit code. The copies drift and fixes must be made in each one. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines its own Outcome struct, with an exit code and the merged stdout/stderr text. It also defines RunProgram, which opens the program with popen, appending " 2>&1" to the command. RunProgram reads the output in 1024-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. A status that does not show a normal exit becomes -1. The CPU-demo command-line test has the identical block, and the ES demo test has it inlined in RunDemo. I'll move Outcome and RunProgram into a small shared header in a pelk_example_test namespace. Each test then includes it and pulls the names in with using-declarations, so the existing call sites stay untouched.

With the wait macros moved into the header, the sys/wait.h include is no longer needed here. The header has to keep ADD_FAILURE when popen fails, so it depends on gtest. It also has to keep the -1 default for a program that did not exit normally. The build probably needs the header's directory on the test include path; that still needs a look. No new test is needed, because the existing demo tests already pin down the exit codes and output checks through the shared helper.